Backups break in ways that real networks cause all the time. A proxy that answers a stored upload with its own 504 page leads to a false "Abweichender Stand" on the next upload. So does changing the address to the same server, for example a trailing slash or a proxy in front. A server whose storage was emptied is never refilled. A proxy that refuses chunked bodies with 411 blocks every upload. Failed automatic uploads retry without pause. Error texts for certificate or dropped-connection failures say only "nicht erreichbar". A restore can also race a running upload. All of these should just work, with clear German messages.

Today ownUpload accepts the server's newest version as this computer's own only under narrow conditions. Its base must equal st.LastID, its revision must lie after st.LastRev, and st.Unconfirmed must be non-empty. It then downloads the whole vault file with backup::Get just to compare a salt mark. That covers the program quitting mid-upload or the connection breaking, and nothing more. When a proxy replaces the stored upload's answer with a 504 page, or the configured URL changes to another address of the same server, the head usually fails one of those checks and gets reported as a conflict. Pulling a file of up to gigabytes to read a 16-byte salt is also wasteful. I want a version to count as ours when it names this host, its revision is no later than the store's, and its salt is one we sealed, whatever its base. To make that work across address changes, the state has to remember the salts of confirmed uploads too, in a short list next to Unconfirmed, capped at the same eight marks.

I only read the head of the file, the magic and the salt, through a ranged GET. That way the identification costs a few bytes. The tests need a proxy that serves blob files only in ranges and returns 500 otherwise. If the manager still fetched the whole file, the 504 test would then fail.

One test in this file already stands a small proxy in front of a VaultServer with its own forwarding code. I pull that into a passOn helper. I also add a Proxy struct with switches for a one-shot 504 after forwarding, 411 for chunked PUTs, and ranges-only blobs. It also answers a "bytes=0-N" Range with a 206 cut from the full body. LostAcknowledgementIsNoConflict uses passOn as well. Its expected error changes, because a dropped connection should now say "Verbindung zum Backup-Server abgebrochen (". The self-signed HTTPS test should likewise expect the certificate message instead of "Backup-Server nicht erreichbar". The client tests need matching updates. A 409 whose body is not the server's JSON now counts as unanswered rather than a conflict, since something in between produced it.

Edge cases I want pinned down. After the 504, a sync with nothing changed must send no PUT and adopt the stored ID as LastID. A later change must build on that ID. Another host's version must remain a conflict even under a different address like "//". An emptied dataset must be uploaded again without a base, both on the next change and when the loop looks at the head while nothing is pending.

For the 411 case, the upload has to be repeated with a Content-Length. Sealing into memory twice is not an option for large stores, so the repeat goes through a temporary file in the data folder, which must be gone afterward. The address is remembered in the persisted state, so later uploads and a fresh manager after restart skip chunking entirely. The test checks the refusal count stays at one and that the sized version still parses as a snapshot.

Finally, the loop needs backoff. After a failed automatic upload it waits retryFirst, doubling up to retryMax, and the status detail names the next attempt time. The test counts PUTs over two seconds with a 20 ms cycle and checks that success clears failures and retryAt. Restore must also take the same exclusion as uploads. Otherwise an upload finishing after it would overwrite LastID with its own version. The test holds a PUT open and checks that the final state carries the restored ID and dataset.